Several source and test files no longer match the project's formatter output. One example is a row in the summer-time next-event test table that is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites these files. I want them to already match its output, so that format checks stay clean and real changes are not buried in whitespace noise.

In the `NextEvent` summer-time table, the row "daily 02:30 keeps the skipped wall time" breaks its arguments before `kWinter`. The formatter packs as many arguments as fit onto each line, up to its column limit. `kWinter` fits after the second `At(2024, 3, 30, 3, 0)`, so only `spring(2, 30)` should move to the continuation line. The neighbouring rows already follow that packing, so this row is the odd one out. The other files have the same kind of drift: include order, a signature that fits on one line, and the spacing before trailing comments.

I could wrap the table in formatter-off markers to keep a hand-aligned layout. I would rather not, because that lets tables drift further and breaks the project's single style. Nothing about behaviour changes here: the cases, inputs and expected times stay identical. The existing tests are the check, and they should pass unchanged. A second formatter run should then leave these files untouched.